When the compare window sets the editor against a file, the curve points of the two images can come out in different units, depending on what each image chooses. That makes the comparison misleading. Curve points on both sides should appear in one set of units: those the editor's image uses.

Today CompareWindow::compare stores `before` and `after` and builds the difference list with fields::differences(before, after). When "everything" is chosen, shownLines builds the full list with fields::everything(m_before, m_after). Each image probably formats its own curve points by its own unit settings. So a curve that is identical except for the units setting, or one whose units differ between the two sides, reads as a mismatch of numbers rather than a like-for-like comparison. I'll let the caller pass an optional third image whose units apply to both sides: the editor's image. When no such image is passed, the window falls back to `before`.

The window keeps its own copy as m_units, like it already does for m_before and m_after. It also passes that copy into differences and into the lazily built everything list, so both views agree. A pointer defaulting to nullptr keeps existing callers compiling. Callers that compare against the editor should pass the editor's image. fields::differences and fields::everything need a parameter for the units image. A test should pin down that curve points on both sides use the units of the image passed in, and of `before` when none is passed.